The 3.14 vectorcall-slot check in the constructor code parses Py_GetVersion() with strtoul on its own. If other parts of the extension need the same kind of version test, each would carry its own copy. The same test should be written once and shared.

The argument buffer for the fast constructor path is hard-coded to two slots. It should instead follow the project's shared maximum parameter count, so the two cannot drift apart.

Today takes_vectorcall_slot reads the interpreter's version text from Py_GetVersion(). It parses the major number with strtoul and returns false unless a '.' follows. It then parses the minor number and accepts 3.14 or later. The comment explains why the text is used: Python code can rebind sys.hexversion, but it cannot change the version text. That parsing is probably a general need, not specific to construction. So I am moving it into a shared interpreter_at_least(major, minor) in calls.hpp, and this function becomes a one-line call with 3 and 14. I have to check that the shared helper keeps the same behavior. It must read the version text rather than anything Python can rebind, it must give false on malformed text, and it must compare exactly as before, so 3.14 passes, 3.13 fails and 4.0 passes. Once the helper holds the parsing, the cstdlib include can go.

In vectorcall_new, bound is a fixed array of 2 that extract_vector_args fills. The shared header now defines kMaxParams, and tp_new elsewhere uses it too, so bound should use it as well. kNewParams has a count of 2, which is within that maximum. A test should call the type positionally and by keyword on the running interpreter. It should also check that the slot check agrees with the real version.